When a video is imported as a run of picture frames, the playlist should show the clip's first frame as the row's thumbnail. The later frames should not carry thumbnails of their own. This lets users recognise a clip at a glance, and the test must check it.

This test imports a clip and walks its frames. For each frame it checks that the LED data is not empty and that the source picture is a RoundSquare::Side square. It then collects the indices it cuts and compares them to the expected sequence. It says nothing about thumbnails, so a clip row could show a blank thumbnail, or every frame could write one, and the test would still pass. I want to pin down both halves. The file at item->thumbnailPath() exists only for k == 0. For that first frame, loadThumbnail() equals RoundSquare::thumbnailOf(square).

I compare both images after converting to Format_RGB32, because the stored thumbnail's format may differ from the loaded square even when the pixels match. The companion composing test gets the same assertion keyed on run.frames.first(). The import code that writes the thumbnail probably needs a look too. The clip row's old "pictures, seconds" text seems to be going away, with frame timing moving into ClipLength.